The reply-window helper used to wait for one command's reply exists twice: once inside this test program and once, privately, in the line-drain helper. The two copies are identical, so any fix to how a reply is recognised or how its request is freed has to be made in both places, and they can drift apart. There should be a single shared definition, and this program should use it for both its idle-line drain and its timed reads, with no change in behaviour.

Right now this test program defines its own ReplyMarker, a plat::MessageTarget subclass. Its WindowProc hands any message other than the command it was built for to the base class. When that command arrives, it frees the SCommandRequest through plat::TakePayload and sets bBack. The drain lambda builds one for CMD_REV and spins RunUntil on bBack. The timed-read loop builds one per nCommand. The line-drain helper has the same class, word for word, in an anonymous namespace, because DrainLine needs it too.

I'm lifting the class into the test namespace in the LineDrain header. The declaration goes there, with the include of platform/MessageTarget.h it needs, and WindowProc is defined out of line in the LineDrain source. That way only one translation unit owns the body.

Here I'll include common/LineDrain.h, delete the local class, and qualify both uses as test::ReplyMarker. I could instead make the local drain lambda call DrainLine. But the timed reads still need a bare marker whose bBack they can poll against a clock. DrainLine also takes a SPovYilValue record, while this program sends CMD_REV with nullptr and other commands with SKazOutdoor and similar records. So exposing the marker is the smaller, more direct step.

The class itself doesn't change: the message filter, the payload release and the flag are the same. I should probably check that nothing else in the project declares its own ReplyMarker in test or at global scope that would now clash. There's no new test to add. The existing drain and read paths exercising the shared marker are the check, and they should pass unchanged.